Several lines in the AES and Base64 test files, the Base64 benchmark, the AES mode code and the AES wrapper run past the line length the project's formatting expects. The worst case is the AES test that builds one cipher object per block mode, where long qualified type names and the key and vector literals repeat on every line. I want these files to fit the limit and read cleanly, so formatting checks stop flagging them and the code is easier to review. Behaviour must not change, and every existing test expectation must stay exactly as it is.

Two of the overlong lines in this test file are plain call expressions. `MakeObjectCbc` passes two `reinterpret_cast` arguments to the `CbcCipher` constructor on one line. The CBC object test compares a `Hex(...)` of the encrypted string against a literal hex string in a single `EXPECT_EQ`. For both, the honest fix is to break the argument list and align the continuation with the opening parenthesis. Nothing about the expressions changes.

The every-mode test is different. It declares five `ModeCipher` objects. Each spells out `AESLib::BLOCKMODE_*`, `AESLib::AesEncrypt*` and `AESLib::AesDecrypt*` in the template arguments, and each passes the literals "0123456789abcdef" and "fedcba9876543210". The loop repeats the literals in `AESLib::AesSetKey`. Wrapping each declaration across two or three lines would satisfy the limit but make the block harder to scan than it is now. The cause is repetition, not one long expression. So I'll put a `using namespace AESLib` at the top of the test body and hoist the key and vector into local `const char` arrays named `key` and `iv`. A type alias per mode would also work, but that adds five names for five single uses. The using-directive sits inside the function, so it doesn't leak into the rest of the file. `Ombrel::AESEncryption` is still written qualified, so I don't expect any ambiguity with the `AESLib` names, though a compile will confirm that.

The arrays hold the same characters as the literals, plus the terminating zero the literals already had. They decay to `const char*` just as the literals did, so the constructor and `AesSetKey` receive exactly what they received before. Because the same `key` and `iv` now feed both the objects and the fresh context in the loop, the test's comparison stays like for like. A typo can no longer make one side differ from the other. `AesCtx` and `AesSetKey` lose their prefix under the same directive.

The other files need the same kind of treatment. In the AES wrapper, the file-local `RunInPlace` helper takes the mode, key and vector as parameters, and every call site passes `GetBlockMode()`, `m_key` and `m_iv`. That makes its signature and all four calls long. Since those values are the object's own state, I'll make it a private const member that reads them itself. Its declaration goes in the header, which then needs `<vector>` for the return type. The algorithm stays the same: a fresh context, a buffer zero-padded to `GetRequiredBufferSize` plus `extra` bytes, and the function run in place. In the feedback-mode code, the lambda written inline as the last argument to `Core::RunChain` pushes that call too far. I'll give the lambda a name and pass it instead. The Base64 test's streamed trace message and the OpenSSL benchmark's `EVP_EncodeBlock` call just get wrapped.

No new tests are called for. What has to hold is that every existing AES and Base64 expectation still passes unchanged. That matters most for the ECB, PCBC, OFB, CFB and CRT comparison against a fresh context, and for the known CBC ciphertext for "abc". Those pin down that moving `RunInPlace` into the class and naming the feedback lambda left the byte output untouched. The benchmark should still build and run.